Every small allocation and free currently goes through several out-of-line calls. The public alloc and free entry points call into the manager, the manager looks up the thread record through TlsGetValue, and then the thread heap does its work. The common case, a span block taken from or returned to the calling thread's own heap, should be cheap enough to inline. The goal is to cut per-call overhead on the hottest allocator path without changing behaviour.

Today CThreadHeap::f_AllocSmall does everything out of line. It pops the front span of the class list, falls back to draining remote frees and then to fp_CarveRun, and adjusts the run descriptor, possibly clearing a kept-run bit. f_FreeLocal works out the list index from the region's block type and size code, pushes the block back through fp_FreeSpanBlock and decrements the descriptor. Reaching either one costs a call into the manager plus a TlsGetValue. My plan is to move the span pop and the span push into inline members, f_TryAllocSpan and f_TryFreeSpan, defined in a new ThreadHeapFast.h. The manager then gets inline f_AllocFast and f_FreeFast, which read the record straight from the TEB slot, and f_RegionOfBlock moves into the header.

I'm not inlining the whole of f_AllocSmall, because carving, draining and the empty-run bookkeeping are cold paths and would bloat every call site. Instead, f_AllocSmall calls f_TryAllocSpan, drains remote frees and retries once, then carves. When the last block of a run goes, the work moves out of line into fp_RunEmptied. f_TryFreeSpan must return false for tiny blocks, meaning type 0 with a size code below 6, so the caller falls back to fp_FreeTiny. A test should pin three things: that class sizes match what they were, that descriptor counts survive alloc/free cycles, and that kept or marked empty runs behave the same.